The soak simulation runs for many simulated days, but several rule paths the ledger checks are rarely or never reached. Every prize letter always has the same target. A lottery prize is either taken at once or never. Money almost never equals the refresh price exactly. An online-prize pause can last indefinitely. New gift cards only come early in the run. The summary also cannot show which paths ran at all. I want the soak to drive these cases regularly and the summary to list every known rule path with how often it was exercised, so gaps are obvious.

Today `PushActivities` pushes three letters with a fixed target of 2, so "letter at target" and the date-letter cap always meet the same threshold. `LotteryVisit` draws and then, with chance 0.85, takes the prize inline, and otherwise leaves it. No prize is ever taken some time after the draw, so the ledger's late-take path gets no traffic. `Act` sets money uniformly in 0 to 10000, so a balance equal to `refreshPrice` is essentially an accident. `ServerChange` flips the online activity with a 30 percent roll, and once off it stays off until another roll happens to flip it back. Gift cards are probably assigned only at the start, so freshman claims thin out over a long run.

The fix is to bias the simulation toward these edges. I am not adding special test commands. Each push draws a fresh target from `random_.Range(1, 4)`. That means iterating the letters by value so the constant table is not altered. For the lottery, one `Unit()` roll splits the outcomes. Below 0.6 the prize is taken immediately. Below 0.85 a `kLotteryTakeLater` event is scheduled 5 to 1800 seconds out. The remainder is never taken, which keeps roughly the old share of abandoned prizes. The take itself moves into its own `LotteryTake` so the immediate and deferred paths arm and disarm faults the same way.

When the deferred event fires, the player may have logged out. In that case I treat the event as a no-op success rather than issuing a client command for an offline player. The player may also have been through a restart that dropped the pending prize, or may have drawn again. The ledger already judges a take against its own state, so the simulation does not need to guard those cases.

For online pauses, turning the state to 0 schedules `kOnlineBackOn` between five minutes and an hour later. The handler returns early if the state is already at least 1, because a later `ServerChange` may have turned it on first. Otherwise it updates the ledger before executing `activity state 2 1 2`, mirroring `ServerChange`. If the activity is switched off, on and off again before a pending event fires, that event just ends the second pause early. That is acceptable. In `Act`, 20 percent of money settings use exactly the configured price. In `Login`, a player without a card gets one with chance 0.03 when the run drives freshman. The card is 10001 to 10003 with a count of 1 to 6.

The report needs a counter per path. The tally gets a name-to-count map, merged in `operator+=`, and the ledger's `Cover` increments it. A shared `SoakCoveragePaths` list fixes the names and their order. `FormatSoakSummary` walks that list rather than the map. Paths with zero passes then still appear, printed as "never", which is the point. Rows are formatted into a 96-byte buffer with the path right-padded to 42 characters. The longest current name fits, but longer names would shift the columns. The ledger also has to count restarts and record when a prize was drawn, so paths like "claim answered after restart" and "prize taken later than drawn" can be recognised.

A test should check three things. The summary lists every name from `SoakCoveragePaths` exactly once, in order. Adding two tallies sums per-path counts, including paths present in only one tally. A seeded run of reasonable length also deserves a look to see whether the newly driven paths (the late take, refresh at exactly the price, date letters capped, online claims while off) move off "never". Determinism with a fixed seed should hold, since every new choice draws from `random_`.